Several declarations in this header are mis-formatted. The continuation line of AskPortDatabaseEPSG sits one column short of the opening parenthesis, and the SaveSettingsFile declaration runs past the line width. It no longer matches the formatter's output, and matching definitions elsewhere are being reformatted too. Bring the header back into line so formatting checks stay clean and future diffs show only real changes.

Today the header's AskPortDatabaseEPSG declaration wraps its second line with one column too little indent, so the parameters no longer line up under the opening parenthesis. SaveSettingsFile puts label, store, account and password on two very long lines that look wider than the column limit the rest of the code keeps to. Neither problem affects behaviour. The matching definitions in the implementation file are being rewrapped the same way, along with other long lines in nearby files. The header would then be the only place still out of step, and the next formatter run would flag it.

I'll rewrap both declarations to exactly what the formatter produces. I keep every parameter name, type and order, so callers and the definitions still match. I won't rename anything or break the lines by hand in my own style, since that would just drift again. No tests are needed beyond the build. A formatting check over the header, probably the project's clang-format step, should come back clean.